Page-level headers such as PageDoc and SysControl now live with the pages code instead of the app code. The startup paths are also gathered into one object rather than loose globals. The colour-frame test still uses the old include paths and the old profile-path global. It needs to build and keep checking the same behaviour.

This test file includes app/PageDoc.h and app/SysControl.h. Its style-command test reads the stored colour file name through g_strProfile. Both headers move under pages/, so the old includes no longer resolve. The loose CString path globals that the app source defined, g_strProfile among them, are being replaced by members of g_paths. So the test stops compiling for two reasons: missing headers and an undeclared identifier. Other sources are moving the same way, to pages/PageDoc.h, pages/SysControl.h and g_paths.strProfile.

The fix is mechanical. I point the two includes at pages/ and read the profile through g_paths.strProfile. I could keep a forwarding header or an alias global to spare the test, but that would keep the old layout alive for one caller. The other sources are switching outright, so the test should switch too. The behaviour the test pins down stays the same. Command 34901 stores a "颜色文件" entry containing blue.clr, SysCtrlGetColor(1) returns 0x401000, and g_nGridStyle becomes 3. I'll still check the other includes in this file against the new layout.